The game window plays its own sounds: it works out which file each cue needs, starts the audio library on the first cue, plays the file, beeps, and shuts the library down when it closes. Tests can only watch this through two observer hooks, and they cannot stop real sound from playing. I want the window to hand each sound request to a player object it is given when it is built, so tests can record, count or forward cues, beeps and shutdowns without the audio library. What the player hears should stay the same.

Today `TPendForm::JoueSon` does the whole sound job. It resolves the file with `soundFileFor(cue, m_configuration, m_programDirectory)`, reports the cue name and file to `m_cueObserver`, returns when the file is empty, starts the library with `InitSound` the first time through `m_soundStarted`, and then calls `PlaySoundFile` on the encoded path with `CurrentStream`. `beep()` calls `QApplication::beep` and then `m_beepObserver`. `FormClose` and the destructor, when `m_closed` is false, both call `CloseSound`. The window is tied to the global sound functions, and the two observer setters exist only so tests can see what was asked for.

That is the cause of the trouble. A test that builds the window builds a real player. To check the shutdown order, a test has to reach into the library's own close entry point. The file lookup, the lazy start and the shutdown are the player's business, not the window's, but they sit in the window together with the need to know the program directory.

I plan to give the constructor a sound object by reference, ahead of the program directory. The object has three requests: play a cue, beep, close. `JoueSon` becomes one call to `m_sound.play(cue)`. The beep effect calls `m_sound.beep()`, and both close paths call `m_sound.close()`. The private `beep()`, both observer setters and their members can go. So can `m_programDirectory`, because `FormCreate` now needs the directory only for the skin folder and can keep it in a local. The includes for the old sound headers and `QFile` go too. I could keep the observers and only move the library calls behind a function pointer, but that leaves two ways of watching sound and still ties file lookup to the window. One interface lets a test record requests and, when it wants, pass them on to the real player built from the program folder and the configuration window's settings.

Some behaviour has to move intact into the real player. It must resolve files from the settings and the program folder, skip an empty file, and start the library only on the first cue, not when the window is built. It must also keep working when the library is missing. I still need to check that the player already does all of this. In the window, `close()` should still be asked for once on a normal close, because the destructor tests `m_closed`. A window destroyed without being closed still asks for it once. The form holds a reference, so whatever builds it, the program's entry point and each test fixture, must keep the sound object alive longer than the window.

Every place that builds `TPendForm` has to pass a sound object. In the test fixture, the cue list and beep counter become a recording object whose `cues` and `beeps` the tests read, with a `heard` callback for tests that need to look at the window during a request, such as the greeting arriving before the statistics panel shows. The fixture also needs a helper that forwards requests to a real player. The test that watched the library's close entry point, to see whether the word store was still connected, probably needs rewriting around the recorded close.

Tests should pin down the cue names in order for the greeting and the draw. A repeated letter should give exactly one beep and no cue, and a held key should give another beep. Closing should produce one close request, and so should destroying the window without closing it. When requests are forwarded, the real player should still get the same files as before.